Today, asking a still picture for its movie position returns -1, as for an invalid handle. A chart whose movie key names a still picture then keeps seeing a bogus time. A picture should report 0, as if it stands at its start, so the background settles instead of misbehaving.

Right now QueryImageMoviePosition treats a picture the same as a bad handle and returns -1. The other movie calls do this too: StartImageMovie, PauseImageMovie and SeekImageMovie all give -1 on a picture. The background code compares the position with lastMovieTime to decide when to pause. With a picture under a movie key, -1 is probably always "behind" the last time, so it likely pauses again and again. If the picture reports 0, the first draw pauses once and records 0, and later draws see no time running back and never pause again.

I only change the position query. The other calls on pictures still return -1, and bad handles stay -1 for every call. The header comment should say 0 for a picture. The movie-image test should now expect 0 for the picture case. A background test should pin down that the first draw queries, pauses, queries again and leaves lastMovieTime at 0, and that the second draw makes no pause call.